Whatever the code hands to `--db` and to the Store constructor, the test suites call it a "spec": a `Spec()` helper in the end-to-end and engine fixtures, and `spec` parameters for the clerk helpers and the store itself. The word is vague. It reads like a specification or a test spec, when the value is only a SQLite file path or a PostgreSQL connection string. I want the naming to say that this is the store's address, consistently in the store, its engine dispatch and every test fixture, so that readers of the tests and the header comment are not misled. Behaviour must not change.

Today the end-to-end fixture has a `Spec()` method. It returns `Schema->Uri()` when a PostgreSQL schema is in play and `Db.string()` otherwise. That value is spliced into the qmhost command line after `--db`, written into the `db=` line of the settings file, and passed to `Store` in `Scalar`, `Sql` and `FillAgedDemo`. The engine fixture has its own `Spec()`, which chooses between `DbPath` and the schema URI by `Kind`. On the library side, `Store(const std::string& spec)` forwards to `OpenEngine(spec)`, and that calls `IsServerSpec` to decide between `PgConnection` and `SqliteConnection`.

The problem is vocabulary, not behaviour. "Spec" is a poor word in a test-heavy codebase, where it naturally suggests a test specification. The header comment already describes the value as a file path, a `postgresql://` URI or a key=value connection string. That is the address of a store. So I rename the concept everywhere it appears. The fixture helper becomes `StoreAddress()`, the parameters in the clerk and client helpers and in `RunClient` become `address`, and the constructor parameter becomes `address` too. The predicate becomes `IsServerAddress`. One alternative is to rename only the public constructor parameter and leave the test helpers alone. That would keep two words for one thing, which is the confusion I want gone. Another is to call it `Db()`, but `Store` already has a `Db()` accessor returning the connection, and calls like `s.Db().Run` would then sit next to a fixture `Db()` meaning something different.

In this file the work is mechanical. I rename the member function and update its callers: the command builder, `Scalar`, `Sql`, `FillAgedDemo`, the settings-file test and the `ServerHostRun` test that runs qmhost with `--user somebody_else`. The expressions inside are unchanged. The ternary on `Schema` and the quoting around the path stay exactly as they are, so the shell commands the tests build are byte-identical.

Elsewhere, renaming `IsServerSpec` to `IsServerAddress` means its declaration and definition, and any other callers such as the host's argument or settings handling, need to change together. I still need to look at where it is declared and used. The same goes for any remaining `spec` identifiers, comments or help text. Only identifiers should change; the `--db` flag and the `db=` settings key that users type stay as they are.

No new test is needed, because the existing suites already pin the behaviour. The settings-file test, the clerk-identity test, the concurrency and killed-save tests and the lost-update tests should all pass unchanged on both engines. The main thing to confirm is that everything compiles and that no caller still refers to the old names.